The message box code and its callers pass bare numbers for button and icon style (65, 48, masks 0x0F/0xF0, icon cases 16/32/48/64, buttons == 1). Nobody can read what a call asks for without recalling the numeric convention. Style values should be spelled out by name at every call site and in the dialog implementation, without changing how any box looks or behaves.

QtDialogs::MsgBox splits the style into buttons with 0x0F and icon with 0xF0. It maps icon 16, 32, 48 and 64 to Critical, Question, Warning and Information. A buttons value of 1 gives Ok|Cancel with Ok as the default. Callers hand in raw numbers too: mnuDelete_Click passes 65 and Globals::ShowError passes 48. IDialogs already has vbOK, so named style values fit best on that interface. I will put vbOKCancel, vbCritical, vbQuestion, vbExclamation, vbInformation, ButtonsMask and IconMask there and use them as case labels. That means they have to be integral constant expressions, which plain enum values are. A header-only enum keeps them in one place and needs no translation table.

The values must stay exactly the same, or every box changes silently. The delete prompt becomes vbOKCancel | vbInformation, which is 1 + 64 = 65. ShowError uses vbExclamation, which is 48. Other MsgBox callers probably still pass literals and need a look. A test should check that these combinations still produce the same icon, buttons and default button, and that unknown icon bits still give NoIcon.